Writing a video currently needs a separate pixel path. The renderer must convert each picture to 4:2:0 planes itself, and the video writer holds every picture back by one frame so it can read it late. Joins and every other frame reader get plain BGRA, so the renderer and the video writer stay tied together, and the end of a recording needs special handling for the held picture. I want the video writer to take the same top-first, unpadded BGRA frames as everything else. The encoder should produce BT.709 limited-range 4:2:0 by itself, with no picture held back.

Today `Encoder::picture` takes a pointer to three unpadded planes laid one after the other. It copies them row by row into the frame's Y, U and V planes, whose rows may be padded, and uses `width_ / 2` and `height_ / 2` for chroma. The conversion to 4:2:0 BT.709 limited range happens on the renderer under `PixelLayout::Planar420`. `VideoFile` keeps the last `FramePixels` in `held_` and queues it only when the next one arrives, or in `finish`. That is where the coupling comes from: `FrameDriver` has to switch the layout only for a video without joins, and `VideoFile::write` has to reject any other layout.

My plan is to do the colour conversion in the encoder with libswscale. When the pictures are opened, I create a context from `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_YUV420P` at the same size, using `SWS_FAST_BILINEAR`. If creation fails, the open fails through `failed("sws_getContext", AVERROR(EINVAL))`. The default matrix would not match what the renderer produced, so I set the colourspace details explicitly. Source and destination both use the BT.709 coefficients, the source range is full and the destination range is limited, with neutral brightness, contrast and saturation. `picture` then takes a BGRA pointer with a stride of `width_ * 4` and lets `sws_scale` write into `frame->data` and `frame->linesize`. That handles the padded rows, and also odd sizes, which the old halving would have truncated. The destructor frees the context with `sws_freeContext`, which accepts null if opening stopped early. The `<cstring>` include is then no longer needed.

Several other places have to follow. `VideoFile`'s slot size becomes `width * height * 4`. `held_` and `queuePicture` go away, so `write` copies `frame.pixels()` straight into a slot, and `finish` no longer has a last picture to push. `FramePixels` and `createOffscreenBackend` lose the layout, and `FrameDriver` stops setting `host.frameLayout`. The renderer-side planar conversion and readback code probably becomes dead and still needs a look. Other callers of `createOffscreenBackend` or users of `layout` also need checking.

A test should encode a few solid-colour BGRA frames and decode them. White should land near Y 235, black near Y 16, and a primary colour should match BT.709 limited-range values within a small tolerance. The test should also check that the number of encoded pictures equals the number written, with none lost or delayed at `finish`, and that a size whose rows need padding encodes correctly.